When a run doesn't stop at its pauses, for example when its answers come from a prepared plan, the completeness tables still end with the "press Enter" line after the count of intact years and again after the window table. Nobody is there to press anything and the run carries on regardless, so the output tells the reader to do something that has no effect. The tables should show that line only when the pause after them really waits. Interactive runs should look exactly as they do today.

Right now `write_year_table` ends with the `kCount` layout, "(/A,I3/A/)". That layout writes the intact-years sentence with `t.N100` and then `kPressEnter`. `write_window_table` ends with `kClosing`, "(/A)", which writes only `kPressEnter`. `write_completeness_tables` calls `console.pause()` after each table. So the prompt is baked into the table text whether or not the pause waits. The session is moving toward runs driven by an `AnswerSource`, with the dialogue on its own stream, and in those runs the prompt is noise.

I give both writers a `waits` flag. `write_completeness_tables` fills it from `console.waits()`, which I take to mean the console knows whether its pause will block. How `pause()` behaves when it doesn't block still needs a look. I keep the writers taking a plain `std::ostream` rather than the `Console`, so they stay easy to drive in a test. I don't move the prompt into `pause()` itself. In the year table the prompt shares one layout with the count, and other callers of `pause()` may print their own text, so the choice has to be made at each table. When the pause doesn't wait, the year table uses a count-only layout, "(/A,I3/)". That keeps the record break before the sentence and ends the record after the number, and only the prompt is dropped. The window table skips `kClosing` entirely. Its leading slash only served to set the prompt apart, so dropping it leaves no stray blank line.

A test should pin down two things. First, with a waiting console both tables come out byte-for-byte as before. Second, with a non-waiting console neither table contains the `kPressEnter` text, while the intact-years sentence and `N100` still appear with their line breaks intact. The " Computing ..." line between the tables should be checked to be unchanged in both modes.